The run record lists each input with its size and digest, but today that digest comes from a second pass over the input's descriptor at record time, not from the bytes the run actually read. If the file changes between the read and the record, the record describes content the run never saw. An input that is not a regular file, or whose second pass fails, gets no entry at all. The recorded size and digest of an input should always be those of the exact bytes the run read and acted on. In-memory inputs used by tests should carry the same information.

Right now recordOf takes the input RecordFile and, if it still has an open descriptor, runs fstat and addFileContent on it to build a fresh ContentHash. That is a separate read, done after the run has consumed the input. Nothing ties it to the bytes readRecord returned earlier. A writer replacing the file in between makes the record disagree with what was processed, and the S_ISREG check silently drops anything that is not a regular file. The fix is to take the digest at the moment the bytes come off the descriptor, and to hand recordOf and commitOutputs a small InputBytes value (name, known, size, digest) instead of the file.

A RecordFile gets a digesting flag. When it is set, refill feeds each buffer it reads into hash, and readWholeIfShort does the same for a short file read whole, so both read paths count every byte. Digesting a streamed file as the caller reads is not enough, though. A caller that only wants the first few lines stops early, and the digest would then cover a prefix. So I add a function that opens the file, reads it to the end once, and keeps only the first heldLines records, each ended with LF, in source. Each record is already capped at kStoredColumns by readRecord, so memory stays bounded however long the file is. The size and digest of all the bytes go into read. The caller then reads from what was held, which is exactly what was digested. Opening or reading failures stay input RunFailures, as they are through openInputFile and refill.

readRecord needs a held-records branch: it splits source on LF, advances bufferPos and bumps lineNumber. At the end of the held text it returns false if the file had nothing more. If the file was longer than what was held, that end is a caller fault, so it throws std::logic_error naming the file and the lines held, rather than pretending the input ended there. Edge cases to watch are a file with exactly heldLines lines, which must end cleanly without throwing, and a last line with no terminator, which the held form always ends with LF.

swapContents must also swap recordsHeld, moreThanHeld, digesting and read, or a move would lose them. openInputMemory should digest its content up front so memory-backed inputs give a known entry too. A file read record by record keeps known false.

Tests should check several things. The recorded digest and size equal those of the file's bytes for both a short file (the whole-read path) and one long enough to go through refill. The held records match the first lines, including an overlong line truncated to kStoredColumns. Reading past the held lines of a longer file throws, while a file of exactly heldLines lines simply ends. An in-memory input reports its digest.